The ForeignProcessesLeftAlone test gives the foreign x11vnc a fixed half-second sleep after starting it, then checks that it is not taken for ours. On a busy machine that sleep may end before the process has become x11vnc. The check could then pass without proving anything. The test should only go on once the foreign server is really running.

Right now the test starts the foreign sharing server with a different X11VNC_REMOTE value and waits for waitForStarted. Then it sleeps 500 ms and asserts that IsSharingServerRunning is false. The sleep is a guess. If the process is still being exec'd, the negative assertions pass trivially, because nothing would take it for ours yet. That would hide a real bug.

What matters is the moment the process is x11vnc as /proc sees it. I'll poll with WaitUntil until /proc/<pid>/exe resolves to the canonical path of SharingServerPath(). I allow up to 10000 ms and make it an ASSERT, so a slow start fails loudly instead of passing vacuously. Both sides go through QFileInfo::canonicalFilePath, so a symlinked install still compares equal. That needs QFileInfo included. The other test files are getting the same treatment, with waits on an observable condition in place of fixed sleeps.